Content that cannot be stored faithfully can today be refused only as a whole LED file. Table files need the same checks, so that either kind of file reads back into the other. We also need a way to check one section text on its own.

The header now offers only UnstorableReason. It describes a whole LedFileContent whose text holds a line-end or zero byte, or is longer than kLedMaxTextLength. Writing a table file from the same content has to refuse exactly what an LED file refuses, or one kind could not be rewritten as the other. I also want the per-text check on its own, so that an editor can reject one bad section before building full content. I will split out UnstorableTextReason for a single string. Its message begins with "holds", so a caller can put a section name in front of it. UnstorableReason will call it for each text. It also gains a check for having more sections than the table has rows, which probably matters once table files are written.

WriteTableFile will call UnstorableReason before FormatTableFile, though WriteLedFile does not call it. A second copy of the rules would drift. I still need to check the implementation file and any callers that match on the old message wording. Tests should cover a text of exactly 99 characters, which passes, and 100, which fails. They should cover a zero byte and a line-end. They should show that too many sections is refused by WriteTableFile with that reason.